The second-start check, like the host's own start-up, gets the settings file path from the window class. Anyone who only needs to know where the settings file lives has to depend on the Flutter window. The path should come from a standalone place that both the host and this check use, so they always agree on the same file.

Right now this file times HostInstance construction in a loop of 1000 by building it from FlutterWindow::SettingsFileLocation(). That static currently sits next to the window's geometry code, along with the APPDATA lookup and the folder and file name constants. The host's RunHost uses the same call. The path is window-independent, and the record name is hashed from it, so the check and the host have to derive it identically. Otherwise the check would claim a different record than the one a real host takes.

I'm moving the location logic into its own settings_location unit. The check includes its header and calls SettingsFilePath() in place of the window static. RunHost switches the same way, and the window file drops its copy. Behaviour should stay as it is: an empty path still means APPDATA gave nothing usable. A test should show that the check's instance still claims kHost under the test's APPDATA, and that the name matches the one the host derives.